The GUI ruler driver and the model-only runner each read a Set step's value themselves, with a bare integer or double conversion. A value that is not a number silently becomes 0, and a factor can come through as NaN or infinity. The two paths should take the same checked numbers that the step already carries, so a script behaves the same under both and bad values never reach the ruler as zero.

Today RulerHand::setProperty takes the property name and raw value string. It calls value.toInt() for the integer setters and value.toDouble() for bcWidth_n, and it ignores whether either conversion succeeded. So "nLSpace abc" sets the space to 0, and "bcWidth_n inf" hands an infinite factor to the ruler. The model runner's setProperty has the same code, which means the conversion rules live in two places and can drift apart. The model is getting stricter as well: it rejects factors outside its minimum and maximum, rejects non-finite pointer positions, and rounds stored values half-even, reading any outside a 16-bit range as missing. Loose parsing at the call site works against that. I will have both setProperty functions take the whole RulerStep and use its already-parsed whole number and factor. Validation then happens once, where the step is read, and that reading code needs a look to make sure it rejects non-numbers and non-finite values. Show is a flag, not a number, so it still compares step.value against "False" and "0".

Both Verb::Set call sites pass the step itself. A test should run the same Set script through the GUI hand and through the model runner and check that both end up with the same properties. It should also check that a malformed or non-finite value is refused rather than applied as zero.